Startup of the main window feels slow because the program's content is read from the program folder while the window's own setup waits on it. The window should prepare its fonts, metrics and styling while that content is still loading, so it appears sooner.

Right now the MainWindow constructor builds drawings, the page font, metrics and windowModel, applies the stylesheet and font, and then calls windowModel.Form_Load(). That call probably does the content reading from programFolder itself, so that work only starts after everything before it is done. My plan is to start a std::async task with std::launch::async as the first member initializer. It builds a ContentStore from programFolder while the rest of the constructor runs, and I pass the result into Form_Load via contentReading.get(). The lambda captures programFolder by value, so the thread never refers to the constructor's argument.

For this to work, contentReading has to be declared before the other members so it initializes first. Form_Load's signature has to accept the unique_ptr, and I still need to check that ContentStore's constructor doesn't touch Qt GUI objects from the worker thread. get() rethrows any exception from the loader, so errors still surface inside Form_Load's caller as before. A test should check that the loaded content matches what Form_Load produced before, and that a loading failure is still reported rather than lost.